Making thumbnails means shrinking pictures outside Cairo. Today the only box-shrink entry point refuses every scale and offset that Cairo would filter the same way itself, so a thumbnail at a common ratio such as exactly one half with the picture on pixel corners gets nothing. We need a way to shrink a whole picture, placed at the target's corner, by any scale from 1 down to a sixteenth on either axis. It should give the same box-filtered result whether or not Cairo could have done the job, and it should refuse other scales or empty sizes without writing anything.

Right now `shrinkWithBox` starts by asking `boxShrinkTakes`, which answers false for cases that match Cairo's own filtering. One such case is both scales at 0.5 with both offsets on corners. Only after that check does it validate the source and target and build the axis filters with `makeAxis(1 / scaleX)`. That gate makes sense while we are painting through Cairo. A thumbnail has no Cairo step to fall back on, though, so the refusal only leaves it without pixels.

I'll move the body into an internal function, `shrinkAtScale`, in an anonymous namespace, and keep the GCC no-tree-vectorize attribute on it, since it is the function holding the hot sums. `shrinkWithBox` stays a thin wrapper: it asks `boxShrinkTakes`, then forwards, so its behaviour doesn't change. The new public `shrinkPictureWithBox` skips that question. It checks only that each scale is between 1/16 and 1 inclusive, then passes zero offsets. I prefer this to adding a flag to `shrinkWithBox`, because keeping the two callers' intents separate keeps the Cairo gate out of the thumbnail path. The body's own checks for null pixels, non-positive sizes and short strides still return false before anything is written. Near scale 1 the box is one source pixel wide, so the result is a blend of the nearest two pixels. The header comment should say that.

Tests should cover several cases. Exactly 0.5 with no offset should succeed through the new call while `shrinkWithBox` still refuses it. Both ends, 1/16 and 1, should be accepted. Values just outside that range should return false and leave the target untouched. A scale near 1 should give the blend of the two nearest pixels, and the output should be the same for every vector-lane choice.